The source does not follow one consistent formatting style. Some short functions sit entirely on one line and others are written as full blocks. Some long calls and initializer tables are wrapped by hand in awkward ways. I want the whole codebase brought to a single consistent layout with no change in behaviour, so diffs stay readable and the formatter gives stable results.

In the main form source, several tiny functions have their entire body on the signature line. These are initResources, which wraps Q_INIT_RESOURCE(tavimo), and AddProgressLine, processEvents and showErrorMessage. Nearby functions such as TrimProgressLog and setButtonsBusy already use normal multi-line blocks, so the file mixes two styles. The formatting configuration probably allows short functions on a single line, and that would explain the mix. I want single-statement bodies expanded onto their own lines, as TFilenameEdit::FileName will be in its file.

The change is purely layout. No statement changes, and the ordering of the Q_INIT_RESOURCE call stays as it is. The same formatter settings also rewrap other things. The hand-wrapped place() calls in button() and createControls become a cleaner break after the assignment. The tabOrder array gets re-aligned into columns, but its order is kept, since the setTabOrder loop depends on that order. The parseCliArguments call in the command-line test is rewrapped the same way. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.